The workbooks we write hold only cells, so reports such as output value by machine need a chart built by hand in Excel afterwards. I want to be able to add a chart either as its own chart sheet or placed on a worksheet. A chart can mix column and line series, put a series on a second value axis, and carry a title, axis titles, number formats and an optional legend. The references must stay correct for awkward sheet names. A chart that cannot be drawn must fail with an error naming the file, and leave no file behind.

Today the writer wraps a small set of libxlsxwriter calls: creating the workbook and worksheets, writing strings, numbers and formulas, column widths, frozen panes and number formats. Nothing reaches the library's chart functions, so a chart cannot be produced at all. I'll extend the function table with workbook_add_chart, workbook_add_chartsheet, chart_add_series, chart_series_set_values, the title and legend calls, chartsheet_set_chart and worksheet_insert_chart, and build the chart support on top of them.

The key decision is when to hand charts to the library. A chart sheet may well be added before the worksheet it draws from, as the test does with "產值圖" ahead of "產值'分析". So I can't check the data sheet when the chart is added. I'll record each chart and resolve and validate its references at Close. That is also where the existing failure behaviour already lives: the error names the path and no file remains. Passing ranges straight through would move mistakes into a file that Excel rejects later, which is worse than refusing up front.

References need care. Each range is given as a sheet plus first and last row and column, zero-based, and it becomes an absolute A1 range. Column 27 has to come out as AB. The sheet name is always quoted, and an embedded apostrophe is doubled, so the reference reads '產值''分析'!$B$2:$B$4. Chart sheet names share the namespace with worksheets. Adding a chart sheet therefore returns the name it actually received: a clash with an existing worksheet yields "產值'分析(2)". The caller needs that returned name to refer to the sheet later.

I'll refuse several cases, each with the path in the message. A chart with no series is refused. So is a range naming a sheet that never appears, or one naming a chart sheet, since a chart sheet has no cells. A range whose first row or column comes after its last is refused too. So is a chart whose only series sit on the secondary axis, because a secondary value axis needs a primary pair to hang from. Defaults matter as well: the legend sits at the bottom unless turned off, and an empty title means no title rather than a blank one.

For secondary axes, the column series stays on the left axis with "#,##0" and its own title. The line goes on a right-hand axis with "0.00". Only one category axis should be visible and titled, and the secondary category axis is deleted. A chart with no secondary series should keep just the usual two axes.

The tests need to read the charts back independently. I'll probably route this through openpyxl alongside the existing ReadWorkbook helper, since a chart part it cannot parse fails the whole read. Against that reader I'll check several things for the three charts: the owning sheet and whether it is a chart sheet, title, legend position, and each series' type and name. I'll also check the exact category and value references and the position, format and title of each series' value axis. The visible category axes should amount to exactly one, titled "機別". A second test loops over the refusal cases through a small helper taking a std::function, which is why <functional> is needed. For each case it asserts that a UserError mentions the path and that no file exists afterwards.